In the file list view, pressing the Del key does nothing today. The only way to remove files is through other paths, even though the list already supports renaming labels and extended selection. Users expect Del to remove every selected file, just as a standard list view with a "delete items" option does. Each removal should go through the list's existing per-item delete path, so the file group is updated for every file. While a label is being edited, Del should still work as a normal editing key inside the label.

The list view wraps a QTreeWidget. It already installs a small filter for right clicks on the tree, then forwards input events. Nothing handles Qt::Key_Delete, so the key falls through to the widget and has no effect. The per-item removal the application needs already exists as deleteItem(index). In the file view that presumably leads to fu_delete_item, which asks the file group to delete the file by its id. The key just needs to be wired to that, and only for lists that opt in.

I'll add an opt-in setting, off by default, and a filter object on the tree that catches Del key presses only. Every other key keeps passing on. When the list is gone or the option is off, the filter returns false so the key is not consumed. I expect key presses inside an open label editor to reach the editor widget rather than the tree, so label editing keeps its own Del. Walking the selection is the tricky part. Deleting shifts later indexes down, so I advance only when an item is not selected. I hold a Ref to the list and stop if it disappears mid-loop, because a deletion handler may destroy the view. For the same reason the filter copies its callback before calling it.

The file view turns the option on. Its item data now carries a sort record with the id, so fu_delete_item has to read l_id from that record. A test should select several non-adjacent rows, press Del, and check that each is deleted exactly once with the right id. It should also check that Del does nothing when the option is off.